The grid and axis drawing routines for the complex plane can only be called with a whole paint-box surface. They reach into it for its drawing canvas, width and height. That makes them hard to reuse on any other canvas, such as an off-screen bitmap or a test canvas, and hard to test without a live widget. They should work against a plain canvas plus explicit dimensions. What they draw on screen must not change.

Right now DrawGrid, DrawGridLinesX, DrawGridLinesY and DrawAxes take a TPaintBoxEx. The only things they use from it are DrawingCanvas(), Width() and Height(). DrawTicksX/Y and DrawNumbersX/Y already take a TCanvas, so the grid family is inconsistent. The surface dependency is just a convenience, not a real need. RenderPlane already computes w and h from the surface, so passing them in costs nothing.

I'm changing the signatures to take a TCanvas& plus the extents each function actually needs. DrawGrid and DrawAxes get both width and height. DrawGridLinesX only needs height, because vertical lines span the surface height. DrawGridLinesY only needs width. I considered passing a small size struct, but explicit ints match the existing style. In DrawGrid, the GridOffset calls use w / 2 and h / 2 in place of Width() / 2 and Height() / 2, and the private DrawGridLines helper follows the same shape. In RenderPlane I'll fetch the canvas once and set the pen width to 1 after ComputeMapping. That still happens before the grid is drawn, so the drawn output is unchanged.

DrawAxes currently may use the surface for anti-aliased lines, as DrawPhasorArrow does with LineAA. Its body needs a look to make sure its anti-aliasing path can run on a canvas alone before I drop the surface parameter. Callers other than RenderPlane probably need updating too. A test should draw the grid onto a plain canvas of a known size and check where the lines land: at OriginX ± offset spanning the full height, and at OriginY ± offset spanning the full width.